Right now, if a client's rows come out wrong because an index in the year database is damaged, the whole pre-filing check aborts with an error, and the remaining clients are never checked. Instead, the check should mark that one client as not fileable. It should say the database index is damaged and that the client's file would be wrong, and then continue with the other clients.

CheckClients goes through the ids in order. For each one, a ClientCheck writes directly into result.findings, BuildClientLines is called, and then check.finish() runs. If a DbError escapes from BuildClientLines, it leaves CheckClients altogether. Read transactions used to require a sound structure up front. Now reading meets damage where it lies, and the query side checks rows against the index it reads. So a damaged index now shows up as a DbError from the middle of one client's lines, with the extended code that IsDamagedIndex recognises. I catch only that case. Any other DbError is rethrown, so a missing table or a changed file still stops the run the way it does today.

Because the failure can come partway through a client, anything ClientCheck already reported for that client is meaningless. That is why each client gets its own findings vector. On a damaged index I replace the vector's contents with a single error finding, with ruleId database-index-damaged, the client id, field "year database", and the engine's message plus a note that the file would be wrong. check.finish() is skipped in that case. The client's findings are then appended to the result and the id is still pushed onto result.clients. A test should give one client a damaged index and check three things: that client gets exactly one finding, later clients still get their usual findings, and a different DbError still propagates.